After a run that produces routes or tracks, the dialog only shows a plain information message, so the user has no way to look at what the run made. Users want to see a picture of the last run's routes or tracks. They want it offered right after the run, and they want to be able to open it again later from the dialog until the next run replaces it.

Today OnRun restores focus and, for any feedback icon other than None, shows the text through ShowMessage. Then it rejects the dialog if the model is leaving. The launcher apparently already keeps a picture of the run, since Choices().PictureOfRun() exists, but nothing in the dialog uses it. I want two entry points. The first is a question at the end of the run. When the feedback is Information, a picture exists and the model is not leaving, I ask through AskMessageBox, with the feedback text as the body and kShowCaption as the button. If the user accepts, I show the picture. Every other case keeps the plain ShowMessage path. I skip the offer when the dialog is about to close, because a picture parented to a closing dialog makes little sense.

The second entry point is a new button, IDC_SHOW_RUN, exposed as kIdShowRun. It is wired in ConnectHandlers to OnShowRun, which calls ShowRunPicture only when a picture is present. The model enables the button only when idle and when the launcher has a picture, and it refreshes that state. The resource header needs the new id, and the layout needs the button itself, which still needs a look. A test should check that the button is disabled before any run and during a run. It should also check that the question appears only after an informational run with a picture, and that a warning or error still goes through the plain message.